The include block in the compare feature source lists the print headers out of alphabetical order, and one initializer in printComparison is wrapped unevenly. Both should match the project's formatting conventions. Sorted includes keep diffs clean and stop formatter churn. Behaviour must not change.

Right now "toolkit/print/ComparisonPrint.h" sits before "toolkit/FileExport.h", and "toolkit/print/PrintJob.h" sits between FileExport and TabStrip. That is probably why a formatter with sorted includes keeps flagging this file. Under a case-sensitive sort, uppercase letters come before lowercase, so "toolkit/FileExport.h", "toolkit/TabStrip.h" and "toolkit/WaitCursor.h" come first and the two "toolkit/print/..." headers go after them. Separately, the PrintedComparison initializer in printComparison is wrapped so that window->names() ends the first line. I'll rewrap it so the title and DataEdition::read(...) stay on the first line and the names and the moved compared tabs go on the continuation line. The arguments and their order stay the same.

I'm reordering rather than grouping the print headers apart because the existing block is one flat sorted group. Reordering headers carries a small risk if one depends on another being included first, so I'll rebuild to confirm nothing breaks. Another file in the same cleanup has the same include-order issue and gets the same fix. No behavioural test is needed: a clean build plus a formatter check reporting no changes is what this should pin down.